Exporting or importing many samples from the sample grid can take a long time. While it runs the window gives no sign of progress and offers no way to stop. Long runs should show a progress window with a Cancel button once they have gone on for about a second. Unit data that arrives meanwhile must not be stored inside the run.

Today the grid widget runs an export or import to completion with no feedback. On a large selection the UI looks frozen and the user can't stop it. A new helper, ExchangeProgressWindow, shows a QProgressDialog after a delay. It hands the run a progress callback that repaints and reports Cancel, and it keeps socket notifiers out while the run goes. So the grid mainly needs somewhere to configure it. I add progressDelayMs_, defaulting to 1000 ms, and a progressShown_ hook, with setters setProgressDelay and setProgressShownHook. I don't hard-code the delay because tests need a zero delay to see the dialog at all. They also need the hook to press Cancel from inside the run, since a modal event loop can't be driven from outside.

Export probably has a CSV form and another form that share most of their logic. I fold them into a private exportSelected(bool csv) so one place builds the progress window. Import needs the same wiring.

Tests should pin down several things. With delay 0, the hook fires. Cancelling through the hook stops the run and leaves nothing half-written. With the default delay, a fast run never shows the window.